The debug adapter's session still refers to the old processor location and the old program namespace, which no longer match the rest of the project. It also sets its own default step limit as a bare number instead of sharing the machine's long-run limit, so it can drift from the other tools. It also keeps a "launched" flag that nothing needs. The session should follow the current layout and use the shared limit.

Today the session header includes the processor from the cpu directory and holds its program as a korvane::Program. LaunchOptions defaults maxSteps to the literal 10'000'000, with 0 still meaning no limit. The implementation takes runloop from cpu and calls korvane::readTextFile, korvane::loadImage and korvane::addressText. The processor and run loop now belong with the machine code, and the program helpers live in the program namespace, as the grading and trace code now use them. So I move the includes to machine/processor.h and machine/runloop.h and rename every korvane:: use to program::. I also pull in runloop in the header so the default can be machine::kLongRunSteps and not a copied number. If the shared limit changes, the debugger then follows it with no edit here.

The launched_ flag is only set at the end of a successful launch(), and launched() only reads it. I drop both, and I still need to check that no request handler calls launched() before I take it out. A test should check that a default LaunchOptions has maxSteps equal to the shared constant, that 0 still runs without a limit, and that launch and restart still load, relocate breakpoints and report errors for an unreadable file.